The consistency check gives too gentle a verdict in two cases. An index cache may record the newest write yet describe other rows, or a torn row copy may hold a write the index records as committed while the readable rows stop earlier. Today the check reads both as a stale cache or says nothing. Both mean committed rows were lost, and the check should report them as damage to the data file.

Today the index check treats every mismatch the same way. If `idx.seq`, `idx.digest` or `idx.rowCount` differ from `m_committedSeq`, `m_digest` or `m_rows.size()`, it only adds a note on Idx saying the cache is older and will be rebuilt. That is true only when the sequence numbers differ. When `idx.seq` equals `m_committedSeq`, the cache was written for that very write. A different digest or row count then means the row state that write committed is gone from the data file, and a rebuild would quietly accept the loss. So I split the check. Equal sequence with differing digest or count reports damage on Dat, with the index file name, the write, and both row counts in the message. Only a differing sequence keeps the old note.

`resolveTornCopies` has a similar gap. It requires `m_idx->seq <= m_committedSeq`, so when the index records a newer write than any readable row, a torn copy holding that write is never reported. I change the condition so a torn copy with `t.seq <= m_idx->seq` counts as damage when the index is ahead of the committed sequence or the digests differ. The early return just above the index check, which mentions `m_committedSeq`, probably handles some other index-versus-rows case and still needs a look so the two don't overlap. Tests should cover equal sequence with a different digest, equal sequence with a different row count, an older index that still yields only the note, and a torn copy when the index is ahead.